Saving a CT-e is not dependable when the connection or the reload misbehaves. If the answer to a save never arrives and the user confirms again, the server can apply the same changes twice. If the save works but the reload that follows fails, the old changes are still pending and go out again with the next save. Cancelling can leave child-list changes behind when the reload fails. The filter and the company panel can also throw away a document that is still being typed. Each change should reach the server exactly once, and typed work should never be lost.

Today `AplicaAlteracoes` builds its arguments from the deltas of six datasets: `cdsCTe`, `cdsCTeImpostos`, `cdsCTeCompValor`, `cdsCTeDocFiscais`, `cdsCTeInfQtCarga` and `cdsCTeDadosAdic`. It calls the server, reads the saved key and then runs `RecarregaEm`. Nothing in the call marks one save apart from another. If the reply is lost, the user confirms again and the server has no means to tell a resend from a new save. The change logs are also left to the reload. When `RecarregaEm` throws after a successful save, the deltas are still pending and the next confirm sends them a second time. Cancelling works the same way: `cdsCTeAfterCancel` relies on `Verificar` to replace the data, so if that reload fails, pending rows in the child lists survive.

My fix is to give each change log a request identifier. `SaveArguments` takes it as an extra trailing argument, and a fresh value comes from `NewSaveRequestId`. The form keeps the identifier in `m_idGravacao`. I create it only when it is empty, so a resend after an unanswered call carries the same value and the server can probably recognise it and skip applying it again. The hard part is deciding when to clear it. I track whether the server answered with a `respondido` flag, which I set after `AppServer` returns but before `CheckResultServ` runs. If the server answered and refused, nothing was written, so the identifier is cleared and the next attempt counts as a new save. If there was no answer, the outcome is unknown and the identifier stays. After success I clear it and call `MergeChangeLogs` before the reload, so the server's copy is treated as the truth even if `RecarregaEm` then throws.

I also need the six-dataset list in several places, so I move it into `DadosDoDocumento`, kept in save order. Cancel gets `DescartaAlteracoes`, which calls `CancelChangeLogs` on all six and clears the identifier. It runs before `Verificar`, so a failed reload leaves nothing pending. `CarregaDadosGerais` clears the identifier too, because a freshly loaded list has no change log for it to belong to.

The other route to losing work is reloading while editing. `sbtFiltroClick` reloads the list through `CriaFiltroCTe` and `CarregaDadosGerais`, and the company panel probably closes the list as well. I add `EmEdicao`, which checks `cdsCTe` for `dsEdit` or `dsInsert`, and make the filter click return early when it is true. In `AtualizaComandos` I disable `mnuFiltrar` and `panEmpresa` for the same states, in line with what the list page does. `FormClose` uses `EmEdicao` as well: it refuses to close with a message, so closing the host cannot drop a document either.

I considered letting the server report duplicates through a separate check call. That means an extra round trip, and it still would not fix the merge-after-save problem, so carrying the identifier inside the save itself is simpler. The server contract changes with this, since the save call gains a trailing argument. The existing fixture that posts documents directly now passes its own identifier, "preparo-%1".

Tests should cover several cases. A save whose reload is made to fail, via a malformed operation-type filter, must leave every change count at zero, and the next save must not duplicate rows. A refused save followed by a retry must be applied once. Cancelling while the reload fails must leave nothing pending. The filter and company controls must be disabled during edit and insert, and closing during an edit must be refused.